The main-window tests refer to controls by the template's generic names: "label 2", "transparent label 1", "button 5", "combo box Vemtra version", "clock 1", and so on. One of them even carries a misspelling ("apche"). Reading a test such as the MySQL version-selection cases, you can't tell which label holds the MySQL directory and which one is the status line without opening the template. The tests should name each control by the role it plays in the window, so that what they check is clear at a glance. Every test must still check exactly the same behaviour.

Today the version-selection tests pass the template's own control names straight into `Window().Pick`, `Window().PickFromOpenList`, `Model().Caption`, `Model().SelectedIndex`, `Model().Content` and `Model().Disabled`. Those names are the generic ones the form designer gave: 标签1, 标签2 and 标签3 for the three path labels, 透明标签1 for the status text, 组合框Vemtra版本, 组合框apche版本 and 组合框mysql版本 for the lists, and in sibling tests 按钮1 to 按钮5 and 按钮7, 选择框Apache, 选择框MySQL, 时钟1 and the heading labels. Nothing in "label 2" says it shows the MySQL directory. A reader of an assertion like "label 2 equals D:\vemtra_pro\Extensions\MySQL5.5.29" has to infer the control's role from the expected value.

I want each control named after its role. The lists become kGenerationList, kApacheVersionList and kMySqlVersionList. The path labels become kApacheDirLabel, kMySqlDirLabel and kRootLabel. The status text becomes kStatusLine and the clock becomes kStatusTimer. The headings become kRootHeading, kApacheHeading and kMySqlHeading. The buttons get names like kBrowseApacheButton, kBrowseMySqlButton, kAutoStartButton, kBrowseRootButton, kAdminButton and kUninstallButton. The live UI test already brings in `controls` through a using-directive, so that namespace is probably the right home for these constants. I still need to confirm where the old names are declared and put the new ones in the same place.

I could rename the controls in the window template itself. That would ripple into the generated code, the UI driver lookups and the stacking-order test, which compares `description.controls[i].name` against the expected sequence. It's a far larger and riskier change than the problem calls for. I could also spell out the generic names in English, but kLabel2 tells a reader no more than 标签2 does. Role-named constants that map to the existing template names give one place that records which control is which, and the template stays as it is. Whether the constants keep the template's names as their values is something I need to check against how `ControlModel` and `WindowSession` resolve a control. The stacking test only passes if each constant still resolves to the same entry.

The constants have to work everywhere the old names did. The `for` loops over braced lists and the `stacking` array both need them to be plain `const char*`, and streaming them with `<<` in failure messages needs the same. The Apache list keeps the same meaning under a corrected spelling in its new name. The two groups must not get mixed up: 标签1 is the Apache directory and 标签2 the MySQL directory, while 透明标签2 and 透明标签4 are the root and MySQL headings.

The same swap has to happen in every test file that uses these names, not only this one. That covers the bundle-detection tests, the window-opening and property-write tests, and the live location test that waits on the status line through `WaitForText`. If I miss any reference to an old name, the build fails, or the tests end up using both old and new names.

No expected value may change. Every caption, index, content string and disabled flag in these tests stays exactly as it is, including "当前MySQL版本:5.5.29", "选择版本不存在" and the index constants like kIndex5_5_29. A passing suite afterwards then shows the renaming kept the meaning. The stacking-order test in particular pins down that each new name still points at the right control in the right position.